Creating the staging folder for a data zip that is extracted onto a volume is hand-rolled in this file with mkdtemp. The same template-and-buffer logic is also copied in the volume writing code. I want a single shared way to make a uniquely named staging directory, so that the two paths behave the same and the mkdtemp boilerplate lives in one place.

Today ExtractDataZip takes PackWorkDir(), appends "Staging" plus "XXXXXX", and copies that into a char vector with a trailing NUL. If the work dir is empty or mkdtemp fails, it logs and returns 0. Otherwise it takes the result from the buffer. WriteFilesToVolume does nearly the same thing, except that it falls back to TMPDIR or /tmp and adds a missing trailing slash. I am moving this into platform::MakeUniqueDir(dir, prefix, &why), which returns the new path or an empty string and fills in a reason. That means including platform/Mounts.h here.

I keep the explicit empty-workDir check in this file, because WriteFilesToVolume passes workDir through unchanged even when it is empty. Its old code fell back to a temp dir in that case, so I need to check that the helper keeps that fallback. If it does, calling it here with an empty dir would silently stage in /tmp instead of failing as before. The log message stays the same, and why is not used yet. A test should show that a staging dir is created under the work dir, that the function returns 0 when the work dir is empty or unwritable, and that two calls give distinct paths.